When the program starts and no usable database is configured, it either exits with an error ("Veritabanı bulunamadı…", telling the user to edit Database.Ini or pass --db) or, on a very first start, silently uses the embedded database in the data folder. Users want to pick or fix the connection interactively at startup. They also want to switch to another database from the running main window, logging in again when that is needed. Separately, Qt's own standard button texts still appear in English. They should appear in Turkish when Qt's translations are installed.

Right now `main` builds an `Environment` and checks `env->choice.needsDialog`. If this is not a first start, it throws an `AppError` with the built connection string and a note to fix Database.Ini or use --db. On a first start it calls `storeEmbedded` with the default embedded file, resets the environment, prepares the "DB" program folder and builds a new `Environment`. After that it shows any `choice.message` and calls `env->start()`. Despite its name, `needsDialog` never leads to a dialog. The user gets either a fatal error or a choice made for them.

I want one database dialog to handle all of this, in three modes. In first-start mode it offers the embedded database. In start mode it appears when the configuration is unusable. In change mode it opens from the main window. At startup I show `choice.message` first, so the user reads why the dialog appeared. Then I hide the splash screen, or it would sit over the modal dialog. If the dialog is cancelled, `main` returns 0 right away. No `AppContext` or window is ever built on a half-configured environment. I call `env->start()` only on the path without a dialog. This assumes the dialog brings the connection, settings and schema up to date before it accepts, as `start()` does now. I still need to confirm that in the dialog's implementation, because skipping `start()` after an accepted dialog must not skip the schema upgrade.

For changing databases at runtime, `MainWindow` gets a handler next to `loginHandler` and `passwordChangeHandler`. It builds the dialog with `context.env` and `context.users`, parented to the window. It returns false on cancel. If the new database needs a login and the user does not log in, I call `qApp->exit(0)`. Continuing against a database with no logged-in user would be worse than closing. `MainWindow` needs the handler member and a menu action that calls it, and both of those have to be added there.

For the standard buttons, I load a `QTranslator` with `qtbase` in Turkish/Turkey from `QLibraryInfo::TranslationsPath` and install it only if the load succeeds. If the .qm files are missing, the texts stay in English and nothing breaks. The translator is a local in `main` that lives as long as the event loop, so its lifetime is fine.

Tests should cover the dialog on its own. Cancel in start mode must leave the configuration untouched. Accepting in first-start mode must store the embedded database and leave the environment started. Change mode must report correctly whether a login is needed. A test should also check that a failed load of the Qt translation does not break startup.